The parameter transformation pane keeps its own copy of the seven Helmert parameter rows, from "X Shift (dX)" to "Scale Correction (SF)": labels, descriptions, display formats, and the code that adds them. The datum shift pane already has the same seven rows. Two copies can drift apart in wording, units or formatting, and then the two datum panes would show the same parameters differently. The wanted outcome is one definition of these rows that both panes use. The editable "14 Parameter time-dependant Shifts" group and the read-only "7 Parameter Shifts" group must look and behave exactly as they do today.

Today this pane has a `kValueRows` table of seven `ValueRow` entries. The three shifts have a null format and are added as `CMFCPropertyGridMetricProperty` in `kHorizontalLength` with 6 and 12. The three rotations use `"%+10.6lf\""` and the scale uses `"%12.6lf ppm"`. `AddValueRows(group, first_id, editable)` walks that table. It gives row i the id `first_id + i` when editable and 0 otherwise, then calls `AllowEdit(editable)`. `InitPropList` calls it twice: with `kFirstValueId, true` for the time-dependent group, and with `0, false` for the fixed seven-parameter group. The datum shift pane's `AddDatumShiftRows` builds the same seven rows from its own `kShiftRows`, always read-only with id 0. So the row definitions exist twice.

I'm making the datum shift pane own the single definition. Its loop becomes a public `AddShiftParameterRows(group, first_id)`, declared in its header, and `AddDatumShiftRows` calls it with 0 before adding the rotation method and remark rows. In this pane I include that header, delete `kValueRows` and `AddValueRows`, and call the shared function at both sites. I could have moved this pane's table into the other pane instead, but `kShiftRows` already sits beside `AddDatumShiftRows`, so exposing that loop is the smaller step. I'm also not keeping a separate `editable` flag. An id of 0 already means "not an edit target", so the shared function treats `first_id == 0` as read-only and otherwise numbers the rows from `first_id`, with `AllowEdit(id != 0)`.

That rule is the edge case. It matches the old behaviour only if `kFirstValueId` is not 0. I still need to confirm its value. If it were 0, the time-dependent rows would silently become read-only. I also need to check that `kShiftRows` has the same labels, descriptions and format strings as the table I'm deleting. Otherwise this pane's display changes quietly, which is exactly what the task rules out.

`ValueRow` stays, because `kRateRows` still uses it. The comment saying a null format means a length belonged to the value rows, so I'm dropping it from the struct. I should check whether any rate row relies on a null format before calling the struct's meaning settled. The rate rows, `Values`, `Rates`, `MethodName` and the rotation-method row are unchanged. The fixed group still ends with its own read-only "Rotation Method" row. The same round of work also moves the panes' forward and inverse projection helpers into a shared place, but that does not affect this file.

A test should build both groups and check several things. Each should have the seven expected labels in order. The time-dependent rows should carry ids `kFirstValueId` through `kFirstValueId + 6` and be editable. The fixed rows should have id 0 and be read-only. The formatted text of a rotation and of the scale row should match what this pane showed before, and both datum panes should render the same parameter identically.